The editor can undo but not redo: once a step is undone there is no way to bring it back. The waveform also lacks the usual keyboard moves. Shift+arrow should grow the selection by a frame, and Ctrl+Shift+arrow by a second's worth, both stopping at the document's ends. Home and End should move the playhead to the first or last frame. Anything these keys move should scroll into view. Undoing or redoing a fade only changes levels, so it should keep the selection and playhead and work during playback. Structural undo and redo should keep waiting for playback to stop.

Today the command tests cover undo as one of the structural edits. After the edit, the selection and playhead go back to zero. The test reaches this by erasing frames 0–9 before running undo. No redo command exists anywhere, and the waveform has no keyboard commands for growing the selection or moving the playhead. The menus and accelerator table bind only Ctrl+Z and Alt+Backspace to undo. I am adding kCmdRedo, the four selection-extend commands and the two playhead commands. They go into the command enum, the text table, the Edit menu and the accelerators. They also go into the enabling rules, so each one has to appear in kEveryCommand in the rules test, or that test would not check it.

For redo I follow what the structural-edit test already expects. Redoing an erase is an edit like any other, so the window should be reset to zero. To set it up I erase 0–9 and then undo, and redo should leave frames 10–99. Fades are different. A fade changes only gain, so undoing or redoing one should leave the window alone and ask for no full-window redraw. It should also run while playing, because playback does not depend on the levels. Structural undo and redo should still wait, because frame indices shift under the player. I keep the two existing outcomes apart. Undo of an erase while playing comes back Ignored, probably because its key stays live and the command decides at run time. Redo of an erase while playing is NotEnabled, so it is greyed. The rules test says the same: the playing-the-selection state disables undo, redo and the playhead keys.

For the keys, a second is 38 frames at 26.12 ms per frame. I compute the extension from the frame duration rather than hard-coding 38. A single-frame extension at a document end returns Ignored and leaves the selection as it was. A one-second extension that would pass an end stops at frame 0 or at the last frame and still counts as Done. A collapsed selection grows to the right by moving its end. After any move the edge that moved must be visible. So the view scrolls by the smallest amount that does this, and the scroll bar position must match firstVisible. The playhead keys need a stopped window, since the player owns the playhead while it plays. The selection keys do not. None of these commands changes the document.

I define kCmdExtendSelectionRightSecond as kCmdExtendSelectionRight + 2, and the test checks this with a static_assert. That lets the table test the second-wide moves both through that arithmetic and by their names.

The unit test builds a 40-column view at one frame per column over 100 frames, scrolled to 30. From there it checks the exact selection, playhead and firstVisible for each case. Extending the end to frame 70 scrolls the view to 31. Extending the start to 29 scrolls it to 29. End lands the playhead on 99 with the view at 60. Home lands it on 0 with the view at 0, whether or not the view was already at the left end. A fade test runs undo and redo twice while playing and checks the exact gain and the unchanged window. Then it shows the erase waiting underneath: undo comes back Ignored and the frame count stays 90.

The window-level test drives everything through the real accelerators. Both redo keys, Ctrl+Y and Ctrl+Shift+Z, get pressed. The test also checks that Ctrl+Shift+arrows do not reach the zoom keys.